Today a tad::Banner has to be made while a tad::Host lives and be destroyed before it. If a program gets that order wrong, the program stops, or banners are left pointing at a host that no longer exists. The outcome we want is that a host destroyed while banners still live logs a critical naming the mistake and keeps the program running. Each banner left behind should close any screen it is presenting, with its delegate told, and then stay as an empty widget that shows no more ads.

At present Host only tracks itself through the file-local current pointer. Host::~Host just clears that pointer, so it has no idea which banners were made on it. That means a banner outliving the host still holds platform objects that were built under that host. I want the host to know its live banners so that its destructor can let each one go in an orderly way. I'll add a small HostedBanner interface that the banner's Impl implements. joinHost registers a banner, and it returns false when no host is alive so the banner can take the no-host path. leaveHost deregisters it in the banner's destructor. I'm using a plain vector of raw pointers because there is only ever one host and everything runs on the loop's thread.

In the destructor, I log a g_critical with the count first, then pop each banner before calling hostWillGo. Popping first matters because hostWillGo might well call leaveHost, and the vector must not change underneath the loop. Each banner closes its presented screen, tells its delegate, and drops its view.

The banner side needs its own frame widget so that the program's widget survives losing its view. Tests should check the critical text, the delegate's dismiss events, and that requests afterwards fail as invalid.